The headless command line keeps no unit records: the help says records are not available in this build, and the run options for the operator and for turning records off lead nowhere. Every command-line run should leave a record in the same store the window uses, so its history sits in one place. If the store cannot be used, the user should be warned and the run should go on.

Today the job description carries the command, the module fields and the firmware file, but nothing about records. Each unit runs on its own thread, so the store cannot be opened once and shared across units. Instead each unit's thread opens the store for itself, and for that the job has to carry three things: whether to keep records at all (on by default), a path where empty means the default store, and the operator name. A unit event has Start, Step, Progress, Frame and Result kinds, and none of them fits a records problem. It is not a step, and it must not turn into a failing result. So I add a Warning kind whose text is the message, and I widen the comment on the text field to match.

Other code needs to follow. The unit run has to emit the warning before and after dispatch. The text and JSON printers probably need a look so they can show Warning events. A test should cover three cases: an unopenable path gives one warning while the exit code stays the same; --no-records opens nothing; the default path is used when no path is given.